The factor analysis keeps every intermediate result rounded the way a 6-byte real would store it, but it does that with its own private copy of the rounding rule, kept apart from the encoder that actually writes 6-byte reals. Two definitions of one format rule can drift, and the analysis's copy does not handle infinities explicitly the way the encoder does. I want a single, public rounding operation on extended-precision values, living with the 6-byte real code, that the encoder itself is built on. Then what the analysis computes always matches what the files hold.

Today there are two copies of the 6-byte real rounding. EncodeReal6 works in double. It uses frexp, scales the fraction by 2^40 and applies llround. If rounding carries into a new bit, it shifts and bumps the exponent. It returns zero when the biased exponent is at or below 0, saturates to exponent 255 with a full mantissa when it goes above 255, and maps infinity to that same saturated value. Separately, the factor-analysis header has an inline Real6Round on long double. It repeats the frexp, round and carry logic but never tests for infinity, so for an infinite input it depends on what frexp happens to return. The comment above that inline copy already says it is "the rounding of EncodeReal6", and nothing enforces that.

My plan is to move Real6Round into the real6 module and declare it in its header next to EncodeReal6. It returns 0 for zero and NaN and the signed largest magnitude for infinities. Otherwise it rounds the 40-bit fraction with std::round, which sends halves away from zero. The carry is folded into the biased exponent, with underflow giving zero and overflow giving the largest value. EncodeReal6 then calls Real6Round and only packs the result. Because the rounded value is exact in the format, frexp gives a fraction whose 40-bit scaling is a whole number below 2^40, so truncating it to uint64_t is exact and the exponent byte is e - 1 + 129. I prefer this to the reverse, where the analysis encodes and then decodes each intermediate. That would route long doubles through double and waste work on every step.

The factor-analysis header then drops its inline copy and includes platform/real6.h. Its callers probably need no other edits, since the name and signature stay the same, but I should check that nothing else relied on the header pulling in cmath for that inline function.

Tests should check that for any finite double, DecodeReal6(EncodeReal6(x)) equals Real6Round(x). They should pin the carry case, where the mantissa rounds up to 2^40, and exact ties going away from zero for both signs. They should also cover the underflow boundary, saturation above the range and at ±infinity, NaN and zero giving all-zero bytes, and the sign bit in the high byte.